In the Image Finder dialog, several one-line labels are too narrow for their text under the Linux dialog font, so they wrap and lose the second line. The labels should be widened so the whole text shows, and no control should end up overlapping another.

The Image Finder template lays out labels such as "Header #:", "image count:", "image number:", "Base Offset:", "image offset from base:", "palette offset:" and "num entries" at widths sized for the original font. On Linux the dialog font's glyphs are wider for its base units, so these statics wrap, and the wrapped line is clipped because the labels are only 8 units tall. I am widening each label to the free space on its right, and moving the two odd starting columns (219 and 218) back to 217. I am not shrinking the text or changing the font, because the layout should keep its look. The About box name label has the same problem and gets the same treatment, with the version label moved along.

Widening is risky because a label can grow into the field next to it. "palette offset:" and "num entries" share a row and sit just above edits, so they need the most care. The test already checks the template row by row. I also want a pairwise check that no two items' rectangles intersect, where edges that only touch count as apart. That check guards every pair, not only the pairs I edit today.